Right now the web build can only replay a finished recording. A page that watches a run still in progress has no way to get new input lines into the replay once the program has started. It also cannot jump the replay to a point picked on its seek bar, and an overlay cannot read the game's score or mission, or how many timer ticks have passed. Watchers need to follow a live run as it grows. They should stop just short of input that has not arrived yet, catch up quickly when far behind, and seek on request.

At present WebHost reads the script once. Replay pacing lives in wait_until and on_poll, anchored through pace_. It skips forward with yield_now_and_then when replay()->skipping_to() is set, and it parks while the replay is paused. Nothing ever asks the page whether more lines have been written to options_.script. So a live run stops as soon as the machine reaches the end of what was known at begin(). The only way for a watcher to move is key input through take_keys.

The page side (page_live.js) already keeps a version counter and a "through" tick. I'll reach them through EM_JS shims that return -1 when the Module hook is missing. That way a normal replay or play session is untouched. At begin() I record live_version_ and the line number of the last parsed action. take_live_lines can then re-parse the script whenever the version changes and hand only actions past live_last_line_ to extend_recording. I could have had the page push just the new text. But re-parsing the whole script keeps one source of truth and reuses parse_script. The cost is small for scripts of this size.

follow_live is the heart of it, and I call it from both wait_until and on_poll. Programs that busy-loop never reach wait_until, so on_poll needs it too. The important edge is this: the page vouches for everything through tick `through`, but interrupt newest+1 may still bring keys. So the machine must stop at tick_time(newest+1) - 1, not at the tick itself. If now is short of that edge, I clamp `until` to it and return. Otherwise I drop any sound stream, sleep kLiveWaitMs via kx_wait, and take keys. Then I re-anchor pace_ at the current replay speed, because otherwise the clock would count the wait and sprint afterwards. The loop exits when `through` turns negative, meaning the run ended and the recording is whole. It also exits when replay() is gone because a game key took over.

A watcher who joins late, or falls behind, shouldn't have to sit through minutes of pictures. When the newest tick is more than kLiveFarBehind past now, I call catch_up toward a point kLiveCaughtUp behind the newest tick. Two seconds and a quarter second seem like reasonable thresholds. The gap leaves catch_up room to settle before pacing resumes. I still need to check that catch_up exists with that meaning and behaves when the target is already behind now.

Seeking goes through take_keys: kx_take_seek returns seconds, or -1. A hit counts as input and calls seek_replay with the time converted by kTimePerSecond. For the overlay I export kx_page_report, which gives pc::report_state() in a static string so the pointer outlives the call, and kx_page_ticks. Both fall back when g_running is null, to "{}" and -1. The header needs the new members, live_version_ initialised to -1 and live_last_line_, plus the two methods. I must also confirm that pc::ticks and pc::report_state are declared.

Tests should pin down several things. With no live hooks, behaviour is unchanged. Lines appended after start are applied exactly once and never duplicated. The machine never runs past tick_time(through+1) - 1 while the run is live. A negative `through` lets it run to the end. A large lag triggers catch_up rather than paced play. After a wait, the clock does not jump ahead. A seek request is consumed once.